The shared window and button helpers in the cyclo namespace are named in lower camel case (setUpWindow, makeOkButton, makeCancelButton and the rest). This clashes with the upper-case naming used for free functions elsewhere. They should follow one convention, and every dialog that calls them has to keep building.

Every dialog builds itself through a few shared free functions. The compare-persons dialog calls setUpWindow in its constructor, and its createButtons calls makeOkButton and makeCancelButton. The window helpers also include windowSystemPlacesWindows and centreOnScreen, and the button helpers include makePictureButton and makeGlyphButton. These are namespace-level functions, so renaming them to upper camel case changes no behaviour. The title, client size, the OK button's default flag and the Cancel button's reject connection all stay the same.

The rename has to happen in the headers, the definitions and every caller at once. That includes the internal calls: MakeOkButton and MakeCancelButton call MakePictureButton, and SetUpWindow and CentreOnScreen call the others. Other forms, including the new-person, about, result and bio forms, need the same edits, and I still need to grep for any remaining lower-case call sites. Member functions such as createButtons and the file-local helpers such as lineOf and makeLabel keep their names. The test here is simply that the project compiles and links and that the existing dialog tests still pass.